Several comments in the menu mirroring code say behaviour matches "the platform". Since the code runs on Qt, which is itself a platform, a reader can't tell whether this means the host desktop or the system whose menus and key conventions are being reproduced. The comments should name that system clearly, so future maintainers know which reference behaviour to check against.

Three comments use "the platform" to justify choices. The first, in AttributedItemWidget, explains why selected or disabled entries have their runs recoloured with the palette's HighlightedText or Text colour. The second, in specialKey, notes that characters 0xF704 through 0xF726 are function-key codes mapped onto Qt::Key_F1 and up. The third, in the MenuMirror constructor, explains why WA_NoMouseReplay is set. In each case the reference is the system whose menu model is being mirrored, not whatever desktop Qt is running on. Read beside Qt calls, "platform" suggests the host, which points the other way. Rewording each one to "the original system" removes that ambiguity.

This is a comment-only edit. No code, constants or conditions change, so behaviour stays identical and no test is needed beyond a clean build. Other files that mirror the same system probably use the same phrasing and still need a look, so the terminology stays consistent across the project.